This benchmark source no longer matches the project's formatting style. Some project and standard headers are included out of sorted order, and the `srtTime` helper has a `snprintf` call that runs past the line length the rest of the code keeps to. I want the file tidied to the house style so the formatter stays quiet, with no change in behaviour.

The project includes are out of order. `store/ClipRebuild.h` and `store/ProjectsJournal.h` sit above `model/ClipProject.h`, and `<cmath>` comes before `<clocale>`. Everything else in the file is sorted. Putting the `model/` header first and placing each `store/` header where it belongs alphabetically fixes the first block. That means `ProjectStorage.h` and `ProjectStore.h` come before `ProjectsJournal.h`, because uppercase sorts first. Swapping the two standard headers fixes the second block. The `snprintf` in `srtTime` is one long line. I'll break it after the opening parenthesis in the same way the formatter probably breaks calls elsewhere, rather than hand-wrapping it some other way.

None of this touches logic. `srtTime` keeps the same format string and arguments, and the include order doesn't change any declarations. The editor controller source is probably getting the same include and wrapping cleanup. Its caption-time change in `draftOf` is a separate matter. For checking, the benchmark should still build and give the same timestamps, and a formatter check run over the file should find nothing to change.